The millisecond tick count is worked out twice: the debug interface keeps its own helper, and the GUI barcode code repeats the same clock arithmetic. Both should read one shared tick count and elapsed-time routine from the platform clock layer, so the calculation lives in a single place.

Today this file takes TickCountMs from a debug-interface tick count header. It uses it in MSP430_CpuState to throttle repeated "still running" queries: it compares now minus Api.LastStateQueryTime against kStateQueryInterval. The GUI's TickCount redoes the same work itself. It reads ClockCounter and ClockFrequency, returns 0 when the frequency is zero, and splits the counter into whole seconds and remainder so that counter times 1000 cannot overflow. Two copies of that arithmetic can drift apart. The platform clock already owns the counter and frequency, so that layer should own the conversion too.

I will declare TickCountMs and ElapsedMilliseconds in the platform clock header, carry the overflow-safe body over, and have gui::TickCount forward to it. In this file the only edits are the include and the platform:: qualifier. The subtraction against LastStateQueryTime is unsigned, so it stays correct across the 2^32 wrap, as before. Other users, such as SerialSettle and NullLptPrimitives::TimeStampMs, switch in the same way. The tick count test moves to the platform names. It should still pin down the nanosecond conversion, the large counter that would overflow if multiplied by 1000 directly, and an elapsed value of 12 across the wrap.